The CLI's record commands have to do start-up wiring by hand before they work. They register the records start-up and hand the template command a callback for the active profile's values. This hidden global setup is fragile. The template command should find the active profile by itself once the program has started.

Today SetupRecordCommands calls RegisterRecordsStartup(true). It then installs a profile-source lambda through SetTemplateProfileSource. That lambda calls EnsureStarted and returns ActiveProfileValues(), so without --values the template command only works if the record commands were set up first. Start-up now goes through a core context built from CliContext, which has load_sites and load_records flags that default to true. That makes the global registration redundant. The template command's ValuesFor can start the context itself and read the active profile directly, so the callback has no reason to exist.

I'm dropping both calls and the cmd_template.h include from this file, because nothing here uses that header any more. I keep the subcommand registration as it is. A test should check that template expand without --values expands against the active profile with no record-command setup having run. It should also check that record commands still see loaded records with load_records left at its default.